Setting a filter on a record set reads every row and compiles the criteria text from scratch each time. Applications that set the same equality filters over and over on large record sets pay a full scan for each one. Such lookups should be fast, while still returning the same rows in the same order and seeing later edits.

Today SetFilter compiles the criteria text every time it is called. Cursor::apply_filter then walks all of store.rows and tests each row against the condition. Meanwhile the conditions are gaining equality probes that an index on a column can answer. The catch is that each probe's key has to be computed once, when the condition is built, so the condition itself must outlive the call. I plan to keep compiled conditions in store_->compiled, keyed by the criteria text. On a miss I compile and insert. When the cache reaches 256 entries I clear it wholesale rather than evicting one by one. That keeps the cache bounded and the code simple. The cached ConditionPtr is handed to apply_filter, which probably means it is shared.

The index can go stale. After Update replaces row.values, I call store.indexes.values_changed() so that later lookups see the new values. Appends and deletes probably need similar handling elsewhere, and I still need to check them. Tests should filter on the same text repeatedly and confirm the rows come back identical and in the same order. They should also cover collation-equal texts, trailing blanks, AND/OR mixes, and rows appended, changed or deleted after indexing, including through clones.